The command-line converter writes each page's text only in the order its content stream draws it, or as records. Users want to choose reading order or a character-grid layout with `--mode`. They also want per-word boxes via `--words`, as tab-separated lines or JSON. Without this, multi-column and tagged pages come out scrambled, and downstream tools get no word positions.

In TCliApp::ConvertPlanned the runner is configured with the output folder, encoding, an option of 2 for records or 0 for plain text, ReadForms, the worker count and an observer. The engine side now understands a text mode and two new option values, cWordBoxesTSV and cWordBoxesJSON. The command-line parser now fills Cmd.TextMode and Cmd.Words. So this call site has to hand both through to the runner. Otherwise the new flags parse and then do nothing.

I pick the option with a chained condition. Records win and stay 2. Words choose JSON when Cmd.Json is set and TSV otherwise. The fallback is 0. The parser already rejects records with words, so the order of the branches only matters for safety. It is unclear whether reusing Json for the word format is meant to also trigger JSON reporting elsewhere; that needs a look. I also call Runner.SetTextMode(FCmd.TextMode), matching what TConvertThread already does, and TConvertRunner probably needs that setter to fill ExtractOptions->TextMode. Tests should pin down that `--words` with and without `--json` selects options 10 and 9, and that each `--mode` value reaches the engine.